The AMD RS/RD board simulator builds machines for QB5101, QB5106, QB5120 and their relatives, but it has nothing for the two RD890 boards, QB5129 (version 1.0) and QB5129_3 (version 3.0). Tests therefore cannot run those boards' voltage, phase and power-meter logic against simulated hardware. Add both boards to the simulator with their controllers preloaded at plausible power-on values. That includes the power monitor, the rail ADC and the CPU phase register, so the RD890 readings and settings can be checked end to end.

The simulator keeps a table of rows, one per board name and version. Each row lists the SMBus controllers with their initial register bytes, a set of Super I/O bytes, some monitor values and extra monitor overrides. BuildAmdRsRdMachine looks a board up by name and builds the machine from its row, and each board gets a thin BuildQBxxxxMachine wrapper. The RD890 spec now reads item 0 and item 1 from 0x20 registers 1 and 2, the PLL from 0x20/3 and the DDR-PHY from 0x24/1. It reads CPU phases from 0x40 register 0x19, and it reads power from the monitor at 0xB4 and the rail ADC at 0x5A. None of those devices are in the table for these boards, so reads would find nothing sensible.

Both RD890 boards share the same controller set, so I'll return it from one helper, Rd890Controllers, instead of pasting it into two rows. The values need care. Register 0x20/1 starts at 0x40, the code the spec treats as the VID voltage V. Register 0x40/0x19 starts at 0x40, which matches phaseRegisterAuto, so the phase mode reads as Auto. The power monitor gets a small set of register values at 0xB4; I'll note in a comment what I intend them to mean: CPU 22 counts, 1.200 V, 12.000 V and 48 counts. The rail ADC at 0x5A gets a few channel values. The Super I/O bytes keep only 0x01 set; the output bytes and monitor values follow the existing rows' shape with no overrides.

After that I add BuildQB5129Machine and BuildQB5129_3Machine, and their declarations and registration probably need updating elsewhere. Tests should build each machine and check several things. Item 0 should read back its default option. The CPU phase mode should read as Auto, and setting Disable should write 0 to register 0x19. The monitor-based power text and efficiency readings should come from the preloaded bytes.